Cleaning up asset folders that two records both name is slow on large databases, because it builds a map of every folder of every record. It may also miss folders that are spelled differently, by case, separators or "." pieces. Shared folders should be found quickly and reliably, so that the owner is still picked by the configured KUID.

Today DropSharedLocations walks every record in the asset list and puts each folder that FoldersOf reports into a std::map keyed by location string. It then keeps only the keys with two or more owners. That means one string allocation and one tree insertion per folder across the whole database, even though shared folders are rare. Matching is only as good as the text FoldersOf returns, so two spellings of one folder probably go unnoticed. I am moving the search into a shared routine, FindSharedAssetFolders. It compares folders in a normalized form: lower-case, '/' or '\' as separator, empty and "." pieces dropped. Installed paths count only when the library is "local", and they get the "local" prefix. It hashes those forms into an open-addressed table and does the exact comparison only for entries whose hashes meet.

DropSharedLocations keeps its owner logic: the config of owners.front() decides, and the others forget the folder. For that to work, the owners must come in asset-list order. Tests should check the normalized forms, the grouping across kinds, and that installed paths of other libraries are ignored. They should also compare the result against a plain map over random records, including hash collisions.